Cover art costs memory in proportion to the size of the picture file rather than the size it is shown at. A song with a 6000-pixel cover holds the whole decoded image, even when it only appears in a 50-pixel player bar, a lyrics panel and a blurred backdrop. The album grid behaves the same way across every live cell. Memory should stay flat however large the cover files are. The album detail view and other larger frames must still look sharp, so a cover should only be as large as the biggest frame that actually draws it.

Today the image provider keeps a plain QImage per key, and the loaders decode each cover file at full resolution through RegularFile::readImage(path). requestImage looks up the key, then scales the whole image down to the requested size with fitted, filled or blurredBackdrop. Every view therefore pays for the full decode, and the store keeps that full image for as long as the key is held. With a 4000 or 6000 pixel cover in the player bar, the lyrics panel and the grid, that cost dominates.

The loaders will decode at a pixel size taken from the frame the requester is showing. CoverImageLoader::read and readCached take a shown size and turn it into device pixels. They hand back a DecodedCover, which carries the image, the file's full size, and the source path when the decode came out smaller than the file. So the provider has to hold DecodedCover instead of QImage. It also has to cope when a later request wants more pixels than the held decode has. For example, the album detail view copies the grid cell's small cover and then draws it in a larger frame.

I could re-decode on every request, or always decode at full size once a larger frame appears anywhere. Instead, requestImage first asks cover.serves(size, mode) whether the held image is enough for this draw. If it is not, it reads the file again at the requested size and puts the larger result back into the store under the same key, so the next request reuses it. The file read happens outside the store lock. The write-back happens only if the key is still held and its source still matches, because the key may have been released or replaced in the meantime. If the new read is not actually wider, or fails, I keep the held image. When the read comes back at the file's full size, I clear the source, since no larger read will ever be possible. Fit mode checks with KeepAspectRatio and fill mode with KeepAspectRatioByExpanding, because a fill needs to cover the frame. Blur mode never reads again: a backdrop is drawn from a few dozen pixels, and the held cover always has them.

I pull the key parsing into a keyOf function and the locked lookup into a held function, so image() and the new copy() share them, and requestImage shares held. copy() puts the held DecodedCover under a fresh key, source included. That lets AlbumDetailState::restart hand the cell's small cover to its own key and still grow it later, instead of freezing a QImage. The old put(QImage) stays as a wrapper with an empty source and the image's own size as the full size, so images that are not from files never trigger a read. The numeric blur in the third id part now reads from the same mode string.

Other places change too. CoverImageLoader gains pixelSize, which falls back to 120×120 when the shown size is empty and scales by qGuiApp's device pixel ratio. CoverImageCache::find now takes a pixel size. AlbumDetailState passes its coverSide and computes its corner fraction from it. Any other caller of read, readCached or put probably needs a look as well.

A benchmark should pin the behaviour down. It should load covers of several sizes through the real loaders and the provider, the way the player bar, lyrics panel, backdrop and a scrolled album grid do, and keep the returned images. The held bytes and resident growth should stay flat as the file size grows. A test should also check that a larger fit request after a small decode returns a sharper image, and that a second identical request is served from the store.